The main window's Passport, Fuel Tables and Faults entries do nothing right now, because no window is attached to them. Choosing one should open a modal window for that screen on the shared port, above the main dialog, so users can see the ECU passport, the fuel tables and the fault list.

Today main builds the SharedPort, the settings and a children registry of child windows. It hands these to MainDialog, sets the main dialog as the registry's parent, and runs it. No child windows are registered with the registry, so the menu entries for those screens have nothing to open. The dialog classes now exist: FaultsDialog takes the port and a parent and runs FaultsLogic. PassportDialog and FuelTablesDialog probably take the same arguments. What is missing is the wiring, and main is the composition root where that belongs. MainDialog should not include every dialog itself.

I plug each ChildWindow id into children with a lambda. The lambda captures the port by reference, builds the dialog on the parent it is given, and calls exec. Capturing by reference is fine because port outlives mainDialog.exec(). The dialog lives on the stack, so its destructor runs right after exec returns. For FaultsDialog that destructor calls logic_->onClose, which keeps the logic's close step tied to the window closing.

A test should check that calling up each child window creates the matching dialog, with its control id, on the main dialog as parent.